Includes across the library and its tests currently rely on bare header names or on paths relative to the tests directory. Because of this, headers that share a name are ambiguous, and every target needs many include directories. Every include should name its header by a path from a single project root, such as "core/…", "base/…", "streaming/…" or "tests/core/…", so each one resolves to exactly one file.

Right now this event-handler fixture header pulls in library headers by bare name, such as "GUI.h", "GUIEventHandler.h" and "Qe_Platform.h". It pulls in test helpers by a path relative to the tests folder, such as "core/TestClock.h". The "core/" prefix therefore means the test helpers here, while in library code "core/" would mean the library's core folder. That is confusing. It probably only works because the build adds both the tests directory and each source subdirectory to the include path. I'll root everything at one base. Test helpers become "tests/core/…". The library headers get their real folders: most go to "core/", and Qe_Platform goes to "base/". Other files need the same treatment: library sources, the control fixture, and the profiler, export and behaviour tests. The build's include directories then probably shrink to the project root. I still need to check that.

I'm not using forwarding headers or keeping the extra include paths, because either one keeps the ambiguity alive. The main edge case is a header that lives deeper down, such as GUITrace under "core/utils" or FntWrap under "core/platform". Each of those needs its exact folder. The check here is a full build of the library and all test targets with only the root on the include path. The existing tests should pass unchanged.